Every kind in the baseinfo table is finished in three separate steps. The new-record defaults are assigned, a helper changes the kind in place to set its focus column, required fields and delete name, and only then is the kind appended to the list. A kind can therefore be added without defaults, or appended before it is finished, and nothing catches it. I want one completion step that takes the defaults along with the focus, required fields and delete name, and hands back a kind ready to append or return. Every kind should end in a single statement. The behaviour of each kind must stay the same.

Right now each block in buildKinds builds a BaseinfoKind with makeKind and sets its listColumns and fields. Some blocks also set a few extras such as roomIdColumn, doneColumn, doneMessage and alwaysEditable. Then each block assigns k.defaults, calls finish(k, focus, required, deleteName) to change k in place, and ends with kinds << k. weeklyReports follows the same order and returns k at the end. The defaults are set well away from the other "how a new record behaves" settings, and finish returns void, so nothing links completing a kind with adding it to the list. If a block forgets finish, or forgets defaults, it still compiles.

I'll make finish take the defaults too and return the completed kind. Each block then ends with kinds << finished(k, defaults, focus, required, deleteName), and weeklyReports ends with return finished(...). The kind gets completed at the point where it is handed over. I'm renaming it to finished because it now returns a value. Keeping the old name with a returned value would read like a mutation and invite callers to ignore the result. I take k by value and the lists by value, then move the lists into the fields. The caller's k is a local that is never used again, so the copy costs little, and this is only startup table building.

I thought about adding the extras (roomIdColumn, doneColumn, alwaysEditable, exportable) as more parameters. They vary too much between kinds, and most kinds would pass empty values. Another option was a builder with chained setters, but that is more machinery than a dozen table entries need. Defaults belong with focus, required fields and delete name because every kind sets all four. That is the line I'm drawing.

Order matters in one place. In weeklyReports, exportable and alwaysEditable are currently set after finish. Once finished is the return expression, they have to be set before it. That is harmless because finished touches only defaults, focusColumn, required and deleteName. In the other blocks, roomIdColumn, doneColumn, doneMessage and alwaysEditable already sit before the old finish call, or are independent of it. The focus choice in weeklyReports depends on review: memo5 for the review page, memo1 otherwise. That has to carry over unchanged, as does the memo1 template default built by weeklyReportTemplate().

I should also check that finish has no callers outside this translation unit. It seems to be a file-local helper next to today, byOperator and text, but a grep is cheap. I should also check whether any other file depends on k.defaults being set before finish, which is unlikely given what finish does. Wrapped argument lists in a couple of blocks, such as the service companies block with four required fields, should be reformatted rather than left at their old indentation.

A test should compare buildKinds() field by field against what it produced before. For each kind it should check the defaults list (column, kind and text value), focusColumn, the required columns and labels, deleteName, and the flags set around the completion step. Both weekly report kinds should be checked explicitly. The entry page should focus memo1 and have alwaysEditable false. The review page should focus memo5 and have alwaysEditable true. Both should have exportable false and three defaults in the same order. A simple count check per kind of defaults and required fields would catch any block where an argument slipped into the wrong position.